The command-line rewrite writes its output data file even when that file is the studio another Tavorin currently has open. The program's next save would then undo the rewrite, or the rewrite would undo the program's work. Rewrite should refuse, with a message and exit status 1, while the studio is open elsewhere, and work normally once it is free. The usage text should also list the exit statuses.

Today RunRewrite loads the setup and the data file, then writes OUT with WriteDataFile, and it never checks the studio lock. RunImport already guards against this case. It takes CDataFileLock::Take on the data file, shows OpenElsewhereMessage with the holder when the lock is busy, removes any leftover replacement, and holds the lock until the save finishes. Rather than copy that block a second time, I'll move it into a shared LockForWriting(ui, path) in the CLI loading code. It returns the lock, or null after showing the message. RunImport will call it as well. In RunRewrite, the file to lock is OUT (operands[2]), because that is the file being replaced, and OUT may also be DATA itself. I take the lock after the setup loads and before DATA is read, and I keep it alive until the write has finished. A busy lock returns kExitNotLoaded, which matches the "1 not written" case.

The header comment and PrintUsage should now describe the exit statuses. That includes 3, for an import that refused lines or found no person, which the import side introduces. The test should hold the lock on a separate OUT file and run rewrite. It should expect status 1, the "is open in another Tavorin" message, and OUT left untouched. After the lock is released, rewrite should succeed, OUT should match the studio file, and no lock file should remain.